The same "find an object in a Quick window by its objectName" lookup is written out twice: once in the screenshot code and again in the frame-timing helpers. It walks the item, any non-visual objects it owns, then its child items. The two copies can quietly drift apart. I want one shared lookup that both places use, with exactly the same matching behaviour as today.

Today the screenshot code has a local findIn, and the timing helpers have an inline findObject with an identical body. Each returns the item itself if its objectName matches. Next it checks the item's children() and only accepts those that are not QQuickItems, so non-visual objects count. Then it recurses through childItems(), which is how delegates get reached. It returns nullptr when nothing matches. I'll move this into one header and have both callers use it instead of picking one copy and including the other's header. That way the screenshot code doesn't pull in frame-timing utilities, and the timing helpers keep only findItem and the measurement code. The benchmark caller qualifies the name with kv::. The screenshot file calls it unqualified, which probably works because that code already sits inside the kv namespace, but I should confirm it compiles.

The search order has to stay the same: the item first, then its non-visual children, then depth-first through child items. Otherwise a name used by two objects could start resolving to a different one. A test should pin down several cases. It should find the root by name and a non-visual child. It should find a nested delegate item. It should prefer the item's own non-visual child over a deeper match. It should return nullptr for an unknown name.